Building a panel font that asks for a given average character width costs more than it should. To choose the stretch, the code measures the face at the exact final pixel size, so every distinct size of a family, weight and slant makes its own face. A window with many panel fonts at many sizes therefore pays for many faces just to read one proportion. The stretch chosen should stay exactly what it is today, but getting it should not require making the face at each size. Faces that lack the needed data should keep working as they do now.

Today panelFont sets the pixel size, either directly from a negative height or, for a positive cell height, by measuring ascent plus descent at 100 pixels and scaling. When averageWidth is positive it then builds QFontMetricsF on the font at its final size and takes averageCharWidth to work out the stretch. That metrics object makes the face at that exact size, so each size costs a face even though the average width is simply the face's OS/2 average scaled by size over the em. All fonts of one family, weight and slant share that table.

So I keep one probe font at 100 pixels, the same family, weight, slant and strategy, and use it for both jobs. The cell-height measurement already happened at 100, so it just reads from the probe instead of temporarily resizing the font. For the width, I open the probe as a QRawFont, read the OS/2 table, take the signed 16-bit xAvgCharWidth at byte offset 2, and scale it by pixelSize over unitsPerEm. To give the same number the metrics give, I compute it in 26.6 fixed point, rounded to the nearest, using integer arithmetic in qint64. I believe this is how the metrics scale the value for these faces, but the test needs to confirm it. Calling averageCharWidth at 100 and scaling would be simpler, but it rounds at the wrong size and would shift the stretch.

Edge cases: the raw font can be invalid, or the table can be missing or shorter than 4 bytes. The average or the em can be zero or negative. pixelSize() is not positive when height is 0 and no pixel size was set. In all of these I fall back to the old QFontMetricsF path, so the result is never worse than before. The stretch clamp to 1–4000 stays the same.

A test should pin that, for the bundled and fallback families at a range of heights, weights and italic, the stretch equals what averageCharWidth at the final size produces. It should also cover a face without an OS/2 table taking the fallback path.